Bundles produced by the writer carry only the launcher, the Info.plist and the resources. Shared libraries that the bundled programs depend on are left out, so a bundle that runs on the build machine fails on a machine without those libraries. The bundle should carry the libraries its programs need, stored under the names the loader searches for. The copied programs and libraries should have their library search path rewritten so they find those copies inside the bundle. If that rewrite cannot be done, bundling should be refused and no partial bundle left behind.

Right now `fill` builds the paths itself from four local constants: "Contents", "MacOS", "Resources" and "Info.plist". It creates the executable and resource folders, copies the launcher and makes it executable, writes the Info.plist with the executable, identifier, name, package type and ZQLaunchApp keys, and copies each resource recursively while keeping symlinks. `PartialBundle` deletes the unfinished bundle on every exit except success. Nothing handles shared libraries, so a bundle that works here can fail to load elsewhere.

My plan is to have `BundlePlan` carry `libraries` (a source path plus the name the loader looks for) and `runPathEdits` (a path inside the bundle plus a RUNPATH value). The plan already decides what goes in, so it should also work out which libraries are needed and which RUNPATHs to set. `fill` then just carries those decisions out. Since the planner now needs the bundle paths too, I'm moving the folder names into a shared `BundleLayout` instead of keeping them private here, with the frameworks folder added. That means `BundleLayout` values become paths relative to the bundle root, such as "Contents/MacOS", and the `bundle /` joins here change to match.

Each library is copied with `copy_file` into the frameworks folder, and I only create that folder when there is at least one library. `copy_file` follows symlinks, so a soname link becomes a real file with the target's content, stored under the soname the loader asks for. For the RUNPATH rewrite I'll call patchelf through `RunCommand` and throw `BundleRefusal` on a nonzero status, so `PartialBundle` cleans up as it does for other failures. There is a catch: copying keeps the source permissions, and a library installed read-only for its owner would make patchelf fail. So `setRunPath` adds owner write, runs patchelf, then puts back the original permissions. This only touches the copy, never the system file. The edits run after both the resources and the libraries are copied, so they can target a program among the resources as well as a library in the frameworks folder.

Still to check: `BundlePlan`, the planner that fills in `libraries`, `runPathEdits` and `patchelf`, the new `BundleLayout` header, and whether `Command.h` exposes `RunCommand` with this signature and a `status` field. One loose end is that when patchelf fails I throw before restoring the permissions, but the whole bundle is removed anyway, so that is acceptable.

Tests should check several things. Libraries should land under their loader names with the real file's content, not as symlinks. The frameworks folder should be absent when there are no libraries. Running `patchelf --print-rpath` on an edited file should return the planned value. A read-only library copy should come out edited and still read-only. If patchelf fails, for example because it points at `false`, the result should be a refusal and no bundle directory left on disk. The launcher, Info.plist and resources should still end up where they did before.